When printing to PDF instead of a printer, the chosen file, or any numbered sibling, is written straight over an existing file of the player's without asking. The player should be asked before an existing file is replaced, and a "no" should leave their file untouched with nothing left beside it.

Today printToPdfInstead builds a PdfFilesPrintDevice on the chosen path, prints into it, and reports the saved files. The device writes each PDF directly at its final path, so an existing file is replaced the moment printing starts. The save dialog leaves the question of replacing files to the command, so nobody asks. Checking for existing files before printing is not enough, because with one file per document the numbered names are only known once printing has run. So I have the device write into a staging folder beside the target. After print, I ask it for existingFiles(). If any exist, I show the OverwriteExportQuestion prompt with Yes/No. Anything but Yes returns false. Otherwise commit() renames each staged file into place, and rename replaces a target in one step.

The staging folder sits in the target's own folder so that the rename stays on one filesystem. If it cannot be created, the device throws. A refusal also has to leave no staging folder behind, which probably relies on the temporary directory removing itself. A test should overwrite a file of the player's and answer No and then Yes. With No, the file's bytes must be unchanged. With Yes, it must be a fresh PDF. In both cases the folder must hold only the expected PDFs, with no hidden leftovers.